When the handle map of a DWG file is damaged, the error message names the byte where the handle map section starts, not the byte of the page that actually fails. The failing page's offset is written only in the middle of the message text, counted from the start of the map. It should behave like the container errors: the message leads with the byte of the bad page itself, followed by a short reason. That makes a damaged file easy to locate, and the messages stay consistent.

Today ObjectMap::read builds a complete string for each failure. The string begins with "byte N of the handle map:", where N is the page offset inside the map, and goes on with the reason: no page size, a page of some size that does not fit, a CRC mismatch, or a page ending inside an entry. Decoder::run then puts the position of the handles section in front of it, plus the handle map prefix. The reader therefore sees two byte numbers, and the leading one is only where the map begins.

I want read to hand back the failing offset separately, through a new std::size_t& errorAt parameter. The error string becomes just the reason, taken from the shared messages in DwgMessages.h, which the container and header-variable code also switch to. The caller adds errorAt to the section's position, so a single byte number comes first. I prefer this to parsing the number back out of the string, and to passing the section base into ObjectMap, which would tie the map to the file layout. Every failure branch has to set errorAt to the page's start `at` before it returns.

The header declaration, Decoder::run and the offsetOf helper in the tests all need the new argument. Tests should pin down whole messages. One is a flipped byte in the second page, at 2036 into the map, which must report "byte 1296040 … the page's CRC does not match." Another is a bogus first page size at 1294004, which must report "a page of 32754 bytes does not fit."